The cp baseline in the copy benchmarks does not measure what the import is compared against. Its timed step ends with a system-wide sync, so it also pays for any writes left pending outside the copy, and there is no plain-cp figure at all. I want a fair baseline with two cases, cp alone and cp followed by a flush to disc, each starting from a clean state.

Right now BM_CpCopies pauses the timer, clears and recreates the "-cp" folder, then times one shell command: cp of the photos followed by a bare sync. A bare sync flushes every filesystem. That includes the dirty pages from the remove_all just done and anything else still pending. So the number depends on what ran before it, and it mixes the copy with unrelated writeback. It also gives only one figure. The import's copies are flushed to disc, so that figure is the right comparison for the import, but cp without any flush is useful on its own as a floor.

My plan is to run a sync while the timer is still paused, so the timed part starts with nothing pending. Then I split the benchmark on state.range(0). With 0, it times cp alone. With 1, it times cp followed by sync -f on the output folder, which limits the flush to that folder's filesystem. Registration gains Arg(0) and Arg(1) and keeps the existing unit, real time, single iteration and photos_per_s counter. I should check that the target's sync accepts -f, since it is probably a coreutils extension. A run should show both BM_CpCopies/0 and /1 rows, with the /1 row no faster than /0.